Today a server that sends a status line and then headers that trickle in slowly, or never stop, still counts as having answered, because the fetch reports that status. That holds for 404s, 500s, redirects, chains of slow redirects and endless heads. Such cases should be treated as no answer: report status 0, and report a timeout or a broken-off answer. The test server must be able to produce these heads so the behaviour can be checked.

Right now the fetch code trusts CURLINFO_RESPONSE_CODE as soon as a status line is in. The only thing it discards is interim 1xx codes. So a 404 or 302 whose headers drip in one line at a time, or never end, still surfaces as that status. In the fetch I plan to add a header callback that marks the head complete on the empty line of a final answer (status at or above statusOk). I will also mark it complete when body data arrives. A status then counts only with a complete head or a clean finish. The Outcome and Result comments need updating to say this.

To test it, the loopback server needs a new Delivery mode. It sends the status line, then filler header lines one every trickleIntervalMs, headLines of them before the normal Content-Length and body. When headLines is 0 it keeps going without end. With an interval of 0 it batches many lines per send, as the interim mode does, so the endless case floods instead of spinning. The Response gets a headLines field defaulting to 0. Tests should pin status 0 with timedOut for trickling heads and redirect chains, and cutShort for an endless head. They should also check that a finite slow head with a body still gets its status.